When bookings are committed quickly one after another, the server's database-event listener handles each commit as a separate round trip. Every commit announces an event, and the whole request that carried it, up to sixteen names, is registered again at once, even though only one name changed. Under load this means a steady stream of re-registrations, each one making the engine look its names up again. I want commits that land close together to reach subscribers as one announcement, with the wait configurable in the ini as live_rest_ms. A name nobody wants any more should not later produce a stale announcement.

Right now `serve` waits until something is delivered or the wanted set changes. It runs `collect` on each delivered request, and `collect` records the new counts, adds names whose counts increased to `fired`, and drops names that are no longer wanted. Then it calls `queue` straight away on each delivered request that still has names. With `kNamesPerRequest` at 16, one firing name re-registers sixteen, and the engine looks each of them up among everything registered. A busy stream therefore costs one delivery and one full re-registration per commit.

I plan two changes. The first is one name per request, so that renewing a request renews only the name that was announced. The second is to let delivered requests rest before they are queued again. The first delivery into an empty resting list sets `wakeUp` to now plus `m_config.liveRestMs`. Later deliveries join the same list without pushing the deadline back, and the wait becomes `wait_until(wakeUp)`. When the rest ends, each request is re-queued with the counts we already know. Because the engine answers at once for counts past those, everything committed during the rest arrives as a single answer. I prefer this to only making requests smaller, because that alone still costs a round trip per commit. It is also better than delaying inside `LiveHub`, since that would not reduce the traffic to the engine at all. `fired` is still reported right after `collect`, so the first commit is not delayed. The setting gets a default of 20 ms, is bounded to 0–10000 in `finish`, and is read by `loadIni`. With the idle state at `time_point::max()`, I should check that `wait_until` behaves well with that value on our toolchain.

Dropping unwanted names has to move from `collect` to the end of the rest. A name that is unsubscribed during the rest is then left out of the re-queue, and I also remove its entry from `m_counts`. Otherwise, if the name is wanted again later, commits made while nobody was listening would probably be reported as news to the new subscriber. Empty requests are removed only after a rest has ended, and `queueNew` for changed names still runs on any pass where the wanted set changed, so new interests are never made to wait.

The test should start a server with a long rest, say 1500 ms, so that "during the rest" is certain. It subscribes to a booking event and lets the first answer settle. It then checks three things. A booking made while the request is not resting is announced quickly. A second booking made during the rest produces nothing within 700 ms but does arrive before the rest ends plus some margin. A name that is unsubscribed during the rest is not announced.